The filter that picks which bit offsets in a byte could start a dynamic or stored deflate block lives privately in the pickup search file. Block-start checking otherwise lives in its own module, and other code probably needs the same bit mask: the raw-stream scanner and the block-start tests, which walk candidate offsets in a byte. Keeping one private copy invites drift if a second copy is written elsewhere. The filter should be shared from the block-start module so every caller uses one definition, and the pickup search should behave exactly as it does today.

Today `possible_block_starts` takes the little-endian word at a byte and returns eight bits, one per bit offset k. Bit k is set for a dynamic block when BTYPE at k+1 and k+2 reads 2 and neither HLIT nor HDIST has its upper four bits all set, which would make it 30 or 31. It is also set for a stored block when BTYPE reads 0 and LEN and NLEN complement each other: at byte 1 for k up to 5, and at byte 2 for k of 6 and 7. `find_pickup` masks the result with `0xFFu << (from % 8)` on the first byte and then tries each surviving offset in order.

The logic is about deflate block headers, not about the pickup search. It should sit next to the other block-start checks, so it belongs in the blockstart module. The test that walks `possible` bits through `may_start_raw_stream` should probably draw those bits from the same function and not from a copy of its own. I am moving it into namespace `blockstart` and having `find_pickup` call `blockstart::possible_block_starts`. The other choice, exposing it from this file, would make lower-level code and tests depend on the pickup layer, so I rule it out. The same reasoning pulls `Lanes` and `lane_bits` out of the scanner into a blockstart lanes header. The move must not change the body. The cast to `uint8_t` still drops the dynamic bits above 7. When fewer than eight bytes remain, the partial `memcpy` still leaves zeros in the top of the word. I still need to confirm that this file includes the header that declares the function.

A test should pin the mask directly. It should reject BTYPE 2 with HLIT or HDIST at 30 or 31 and accept 29, take stored starts only when LEN and NLEN complement each other, and switch the complement check from byte 1 to byte 2 between k of 5 and 6. A short final word, read with only the remaining bytes, should give the same mask the old code gives.